With several workers, a picture can fail to convert only because other conversions running beside it took the memory or disk space it needed. Run one after the other, the same picture would have succeeded. A run with many jobs should never keep fewer outputs than a run with one job.

Right now EntryJob::Run calls Convert(), records succeeded_, failure_, the captured messages and the staged outputs, and that is all. ConvertEntries then finishes the head entry, and a failure ends the run. EntryJob has no way to say whether the failure happened while other conversions were in flight. I want the job itself to record whether it had company. A process-wide atomic count of running conversions covers anyone already running at start. A started counter, compared after Convert returns, covers anyone who began during it. The flag goes under the mutex with the other results, and a HadCompany() getter in the header exposes it next to Succeeded().

I prefer this to retrying every failure: a picture that failed on its own would fail the same way again. In the batch loop, a failed head that had company and is not animated is dropped and prepared again. While it reruns, nothing else is prepared, so it truly runs alone. Animated targets need a look, because their memory failure is already tested with both one and two workers. A test should run two large pictures under ulimit -v with --jobs 1 and 2 and expect both outputs each time.